The code in LptPort::takeUp that picks the I/O base for the direct-I/O fallback is hard to read. It uses a nested ternary that builds an optional and then checks it both for presence and for non-zero. Simplify it so the rule is obvious, with exactly the same behaviour.

Right now takeUp works out the direct-I/O base as an std::optional<std::uint16_t>. It takes device.base if the device has one. If not, it takes nullopt when the kernel lists ports (procListed), or legacyBase_ when it lists none. The guard then needs both the optional to be set and its value to be non-zero, so "no base" and "base 0" end up as two separate exclusions. Base 0 is already refused, because a USB adapter reports it. That means I can fold both cases into one sentinel, a plain uint16_t from device.base.value_or(procListed ? 0 : legacyBase_), and use one base != 0 check.

Outcomes should not change. A device base keeps its own value, and an explicit 0 is still refused. Listed ports with no device base give 0 and are refused, as nullopt was before. No listed ports gives the legacy base. PortCauses::directIo still gets device.base.has_value(), so it can still tell a listed base from the legacy one. I'll add a sentence to the comment saying 0 means "none of these". A test should cover four cases: a device base, a device base of 0, procListed with no base, and unlisted with no base. The last one should try legacyBase_.